The test HTTP stub server always answers right away, so tests cannot reproduce a slow backend. That leaves timeout handling, cancellation, and behaviour while a request is still in flight untested. The stub should be able to hold each reply for a configurable time before sending it, so a client can be kept busy on purpose. By default it should still reply immediately.

StubServer takes each connection, reads the request, and appends it to requests_ while holding mutex_. It builds the HTTP response from status_, contentType_ and body_ inside that same locked scope, then writes it out in a send loop. Nothing slows any of this down, so a client under test never waits long enough for a timeout or a concurrent-request path to run. I plan to add a setter alongside the existing status/body setter that stores a std::chrono::milliseconds delay under the mutex, defaulting to zero so current tests behave the same. Inside the locked scope the handler copies the delay into a local, then sleeps after releasing the lock and before sending.

Sleeping outside the lock matters. If the sleep happened while holding mutex_, calls to requests() or to the setters would block for the whole delay. The request is already captured before the wait, so a test can see that the request arrived while the response is still pending. That needs <chrono>. A test should set a delay, start a client with a shorter timeout, and check that it fails while the stub still records the request.